Sampling a rectangle of colours is written out twice, once in Form1::sampleWindow and once in the pipeline's readStage. Each copy sizes the surface, fills the outside with -1, wraps the buffer as an RGBX image, paints into it and clears the fourth byte. The two copies should share one routine so they cannot drift apart. What each returns, and what callers see, must stay the same.

Today sampleWindow sets samples_.rect to the region, or to a zero-sized rect at its top-left when the region is invalid. It then clips that against rect(). If anything falls outside, the values are filled with core::NoColour; if not, they are only resized. It returns early when the clipped part is empty. Otherwise it builds a QImage in Format_RGBX8888 straight over the values, using a stride of the rect's width times four bytes. It renders the widget into that image and clears the fourth byte with core::clearFourthByte. readStage does the same steps against stage::Client, with a QPainter in the middle instead of render(). Apart from sampleWindow's setDevicePixelRatio(1), the only real difference is how the pixels get painted.

So I'll put the shared steps in a core::paintSurface. It takes the surface, the region, the clip rect and a callback that gets the image and the visible rect. Passing a callback keeps the painting code in each caller, so neither needs a flag or an overload. The callback has to finish before the fourth byte is cleared. That matters in readStage, where the QPainter must be destroyed first, and a lambda body gives that scope naturally. sampleWindow also calls setDevicePixelRatio(1) on the image, which readStage does not. I still need to check whether the shared routine sets it, so the render output doesn't change. A test should cover three cases: a region that is partly outside, where the outside cells read -1; an invalid region, which gives an empty surface; and the fourth byte coming out zero.